Today the only way to read a catalogue text file is LitLignesFichier. It returns true or false, so a caller cannot tell a missing file from an empty one, from a folder, or from a file it may not read. Start-up therefore has no way to tell the user which data files failed to load, or why. Benchmarks also have no record of what the loaders opened. A file briefly held by another program should be waited for, but only for a short time. A pipe or a folder must never block. The goal is one warning after start-up that lists the unreadable files with a reason in French.

The header now offers encoding detection and decoding, line splitting, and LitLignesFichier, which returns a bool and leaves the list unchanged on failure. That boolean discards the reason the read failed. Each loader is meant to handle a missing file by leaving its table empty. Nothing gathers those failures, so start-up with missing data finishes silently. The pieces I need are a state for the read (Lu, Vide, Absent, Illisible), a reason in French for Illisible, and a place where every read gets recorded.

Threading a result object through every loader would be possible, but there are many loaders and they differ a lot. A better fit is a journal that registers itself in a static list while it exists. The single read routine reports every read to each journal alive at that moment, latest first. That way start-up can open a journal from the creation of the main window to its first showing, and a benchmark can open its own journal nested inside. Neither one has to know about the other, and journals may end in any order, so removal has to find the exact entry in the list and not just pop the last one. The journals stay on the main thread, where the loaders run, so the list needs no lock. A surLecture callback lets the splash screen keep painting between files.

I am adding LitOctetsFichier for raw bytes and LitFichierTexte, which decodes and splits the lines. Both take an attendre flag. With it set, a file held by another program is retried for about three seconds. A missing file, a folder, a pipe or a file the user is not allowed to read fails at once, since waiting cannot fix any of those. A pipe is the nasty case, because a plain open would block on it. LitLignesFichier stays as the non-waiting form that returns a bool, for existing callers. The start-up code then turns each journal entry into a French reason. An empty file becomes "fichier vide". A file that was read but yielded no rows becomes "aucune ligne de données".

Tests should create a FIFO and a directory, check that each fails at once with the right state and leaves the list as it was, and check that the journal records them. Because UTF-8 detection is being rewritten over raw bytes, they should also check that an overlong form, an encoded surrogate and a sequence cut off at the end all fall back to Windows-1252, and that a four-byte emoji still counts as UTF-8.